Several toolbar buttons come up blank on common desktop icon themes: Filters, Adjust/Insert, Split Track, Merge Tracks and What's This? each ask for an icon name that many themes do not provide. The buttons still work, but an empty square is hard to recognise and the toolbar looks broken. Each of these commands should ask for an icon that standard themes are expected to supply, so all five buttons show a sensible picture. Their labels, shortcuts, tooltips and toolbar positions should stay as they are.

In the command table built by build(), each CommandSpec has an icon name along with what looks like a toolbar group and slot. Most entries use names from the freedesktop Icon Naming Specification, such as help-contents. Five do not: view-filter, edit-select, format-add-node, format-remove-node and help-contextual. These are extensions that only some themes carry. The icons are probably looked up by theme name, so on a theme without these names the lookup returns nothing and the button is blank. That is the whole cause. The commands behave correctly; only the name each one asks for is wrong.

I could ship icons with the program, or give each lookup a fallback image. Both mean new resources and a second code path just to cover five names. The table already relies on the theme, so the lighter fix is to choose the closest standard name for each. For Filters, preferences-other fits a settings-style dialog. Adjust/Insert, whose main job is inserting a correction, gets insert-object. Split Track and Merge Tracks become list-add and list-remove, a natural pair for adding and removing a boundary. What's This? gets help-browser. These names are less specific than the old ones, but they are far more likely to exist, and the tooltip text still says what each button does.

Only the icon string changes. The toolbar group and slot values, shortcuts such as Insert and Shift+F1, the status texts, and the trailing flags all stay the same, so the toolbar layout does not shift. Other places that hard-code an icon name, such as menus or .ui files, probably deserve a quick check. A test should confirm that these five commands carry the new icon names and keep their existing group, slot and shortcut values. It could also check that every non-empty icon name in the table comes from the standard naming set, so that a non-standard name does not come back later.